The connection tables can only be replaced whole or reset to a default, so a user cannot add or remove a single row by hand. In the statement table that means one column cannot take a second source applied after the first. Manual row editing should be possible and should mark the table as changed.

Today ConnectionTables only lets a table be swapped whole with setTable, or put back to its default with resetToDefault, which sets no flag. I am adding two operations that rebuild the table one row larger or smaller and pass it through setTable, so the tableReset signal fires as it does for any other swap. Both then call setChanged(kind, true). A new row goes right after the given row, but never before the first row past the title rows, so the insert position is qMax(row, kFixedRowCount - 1) + 1. It copies only the first fixedColumnCount(kind) cells, and only when the source row is a data row. Added after the title row, it starts empty.

Both return false and change nothing in these cases: a row that is out of range, removal of a title row, or growth that would push rows × columns past ConnectionTable::kMaxCells. Tests should cover each of these. They should check that a row added after a data row copies that row's fixed cells and leaves the rest empty, and that the rows below it shift down. They should check that removing a row shifts the later rows up. They should also check that the changed flag is set only when an operation succeeds.